The page gallery tool always renders its pictures as if the window were 1920 x 1080. Layout problems that only show up at other window sizes, such as 1728 x 972, cannot be inspected without changing the code. The tool should take an optional window size on the command line, written as WIDTHxHEIGHT. It should lay out the chart area for that size and paint a window picture of that size. When no size is given it should keep its current 1920 x 1080 default. A malformed size should be rejected with the usage message and exit code 2.

Today main accepts exactly one argument, DIR, and anything else prints "usage: quorvane-page-gallery DIR" and returns 2. The chart area comes from pagefixture::ChartArea() with no arguments, called before pagefixture::SetWindowGlobals(). The screen QImage is built from pagefixture::kScreenWidth and kScreenHeight. Both the layout and the canvas are therefore fixed to the fixture's constants, and the tool cannot show another window size.

I add a second, optional argument and parse it with a small helper in an anonymous namespace. It uses sscanf with "%d%c%d%c" and accepts only when exactly three fields convert, the separator is 'x', and both numbers are above zero. The trailing %c catches junk after the height, because a fourth conversion makes the count 4. Input like "1728x" or "abc" yields fewer fields. The defaults still come from kScreenWidth and kScreenHeight, so a bare DIR call keeps behaving as before. The argument check becomes argc between 2 and 3, and if argc is 3 the size must parse. The usage text changes to mention [WIDTHxHEIGHT].

The layout has to follow the size, so ChartArea needs to take a width and height. That is an overload or a signature change in the fixture, and I still need to look at its other callers. I also move the ChartArea call after SetWindowGlobals. The layout is probably derived from the window's globals through screen ratios, so it should be computed once those are set. Whether the old call order depended on anything stale is worth checking. The screen QImage then uses the chosen size, so the chart lands in a picture of matching dimensions. I considered only scaling the finished 1920 x 1080 image, but that would not reproduce how the window actually lays out at a smaller size.

The blank-picture check is unchanged: at least 1000 inked pixels, in two colours. At a very small window size it may fail legitimately. A test should pin down four things. "1728x972" is accepted and produces 1728 x 972 pictures. Malformed sizes such as "0x972", "1728x", "1728X972" and "1728x972z" return 2. A third positional argument returns 2. No size argument still yields 1920 x 1080.